When an extended date/time column gets text in the exact "yyyy-mm-dd[ hh:nn[:ss[.fffffff]]]" form, a year of one or two digits is taken literally. "24-03-05" becomes year 24, not the year the two-digit-year century window of the settings would give. Every other date text a date column accepts goes through that window, so the same short year means different dates depending on which reader catches it. Short years in this exact form should follow the same century window as all other date text the column takes.

Right now ParseExtendedText reads up to four digits for the year, then '-', month, '-', day. It passes the year straight to TryDayNumber, so a short year stays in the first century. The text reader in the date scanner handles short years differently. When YLen is at most 2 and Y is at most 99, it adds a century worked out from the current year less TwoDigitYearCenturyWindow, clamps that base at zero, and adds another hundred if the result falls below the base while the window is positive. Because the exact parser runs first in ExtendedFromValue and only falls back to the format's reader on NoNumber, it takes "24-03-05" before the windowed reader ever sees it.

I don't want to copy that arithmetic into this file. I'll move it into a shared YearInCenturyWindow(Year, Settings) in the date utilities and have the scanner call it too. That way both readers cannot drift apart. The parser also needs the settings, not just the separator, so it will take a TFormatSettings and read DecimalSeparator from it. The caller passes Format->DateTimeSettings when a format is present and FormatSettings() otherwise. The window applies only when the year ended by position 2. The year is the first field, so P <= 2 means one or two digits were read. Three- and four-digit years stay as written, so "0024-03-05" still means year 24.

Tests should cover "24-03-05" and "5-03-05" landing in the windowed century under a known window. They should also cover a window of 0, which gives the current century, and a four-digit "0024" staying in year 24. The expected years depend on Now(), so tests should compute them rather than hard-code them. The scanner's behaviour should stay unchanged after the move into the shared helper.